The doc-host handler's GetExternal declaration has no note on what it returns. Readers can't tell which result gives scripts the control's own external object and which gives none. The contract should be documented on the declaration, in line with the host's PageExternal wording.

The class overrides the IDocHostUIHandler methods, GetExternal among them, and the declaration carries no comment. The only addition is a one-line comment; no behaviour changes. I need to state the two outcomes the implementation may produce. Returning E_NOTIMPL lets the browser control fall back to its own external object. Returning S_OK with no dispatch means the page gets no external object. Since the host already describes this choice under PageExternal, the comment should use that wording, so the two places read the same and can be cross-referenced.

I am keeping it to one line on the declaration, not a longer block or a note in the implementation. The neighbouring overrides carry no commentary, and the declaration is where callers look. I still need to check that the implementation of GetExternal really maps the host's setting to exactly these two results. If it can also hand back a real dispatch, the comment would be wrong and must say so. Nothing here needs a test, since behaviour stays the same.